The hourly chime stays silent when the wall clock reaches the end of an hour it has already chimed. This happens when summer time ends, when the clock is set back, or after a suspend. For example, if the clock is set back ten minutes just after 06:59:58, the 07 chime does not sound when 06:59:58 comes round again. Anyone who relies on the chime then misses an hour. The hour should chime again each time it truly comes round. Late or doubled ticks in the last two seconds of an hour must still play it only once.

Today the chime remembers the last hour it played, held as a bare number in `m_lastPlayed`. It plays that hour at most once. It probably keys on the local wall-clock hour, so an hour the wall clock reaches a second time counts as already played. That covers the repeated hour at the end of summer time and a clock set back within the hour. The wall clock alone cannot tell a doubled tick from a genuine second arrival at the same time. A clock that never jumps with the wall time can tell them apart.

So the chime will also take the time since boot. A play is treated as a repeat only when it is the same hour and falls within a minute of the last play by that clock. `MyClock::slotTimeout` passes `m_seams.sinceBoot()` to the chime. The doc comment says this clock must keep counting through suspend; I still need to check that the system seam reads such a clock. I am not keying on an absolute hour count or on the UTC offset. Either might handle the summer-time case, but neither handles a manual set back or a suspend.

The clock test fakes `now` but not `sinceBoot` today. The new seam would then come from `ClockSeams::system()` and follow real time. Every tick in the test runs within milliseconds, so every tick would look like a repeat. The existing test would pass by accident and a set-back test would always fail. I will add a fake `m_sinceBoot` member, start it at five hours in `init`, and return it from `seams.sinceBoot` in `newClock`.

In `tickPlaysOncePerHour` the fake boot clock has to move in step with the wall clock:
- one second for each of :57 and :58;
- 200 ms for the doubled tick in the same second;
- 800 ms more to reach :59;
- 3599 s to the next hour, where the chime is switched off.

The assertions stay the same: one play only, and nothing once the chime is off. This pins down that ticks a fraction of a second or a second apart still count as one play.

A new test, `setBackHourChimesAgain`, starts the clock at 06:59:58 UTC. The first frame is a tick, so one play is logged. The wall clock then goes back 600 s while the boot clock gains 2 s; that tick lands at 06:49:58 and must stay silent. Next the wall clock returns to 06:59:58 and the boot clock gains 600 s. That is well past a minute since the play, so the log must hold two identical calls playing `sound/07.mp3`. The summer-time case depends on the time zone. It sits in the chime's own table-driven test, which sets a Berlin rule so no zone database is needed. This test keeps TZ at UTC. The per-tick `tzset` in the clock does not disturb it.